Collecting the objects of a filtered view, an index, or a get_by_attribute result is slower than it needs to be when the result is large. Each result first goes through an intermediate vector of item or handle copies, and each copy touches a shared reference-count box. Only after that is the Python list built. Collecting should go straight from the item table into the list. It must still skip slots that an in-place reduction has emptied, and must never run Python code while a lock is held.

Right now filtered_collect and index_get_by_attribute call present_items() with the GIL released, and that copies a StoredItem for every live id into a vector. index_collect does the same kind of thing with member_handles(). The copies from present_items() then go to item_objects_list, and index_collect's handles go to its own loop; both call new_ref() on each handle. Every one of those copies bumps an atomic count in the PyHandle box, and then drops it again. For a large result that means many atomic operations and scattered memory reads just to hand over references the table already holds.

I'll replace item_objects_list with present_objects_list(items, ids). It allocates the list at ids.cardinality() before taking any lock, because an allocation can trigger garbage collection, and finalizers may need the table. Then, under a GilSafeReadGuard on the table, it walks the bitmap. For each id that is in range and not a placeholder, it stores Py_NewRef of the slot's object. A slot keeps its object alive while the table is read-locked, so taking the reference directly is fine. Nothing in the loop can run Python code. Any unused tail is cut off with PyList_SetSlice, and the list is cleared if that fails. To make the loop cheaper I also cache the raw object pointer in PyHandle as obj_, so get() no longer reads the box. I could have kept present_items() and just streamlined it, but the copies are the cost itself.

index_collect now clones member_ids under its own lock, releases that lock, and then calls the helper. That respects the "no native lock held" contract in the header. get_by_attribute keeps the reduction off the GIL and collects afterwards. Tests should check that results come out in ascending id order, that slots emptied by an in-place reduction are skipped, and that an empty result gives an empty list.